Action stack forms can only report failure by throwing, so errors such as a missing action, a bad path type, or an error a slot leaves pending cannot travel the status road that fire.h sets up. Callers should get a status back (0, or thrown::ERROR) for these cases. Errors outside these cases should still throw as they do now.

Today StackForm is a void function pointer taking the refinements array, and lookup_path signals a missing eval-path slot only by throwing script/bad-path-type. A slot may now leave its error pending instead of firing it (fire.h). A void stack form has no way to hand that back, so the caller has nothing to read. I am changing StackForm to return uint32_t: 0 on success, thrown::ERROR when the action raised on the status road. Every other error keeps throwing. I am documenting this in the header comment. I am also adding a raise_bad_path_type beside lookup_path that raises the same error through raise_error and returns thrown::ERROR. That lets the path walker's select report a parent with no eval-path as a status instead of a throw.

Every stack form in the table has to change with the type. I am not rewriting each body. Forms that only ever throw get wrapped in a template that returns 0. The plain slots check for a refused type first, then call the slot and return take_pending(). make and to route through new status variants. The eval-path stack form should do the same: assert that nothing is pending beforehand, then return take_pending() afterwards. Ports keep their actor lookup as before. Tests should cover three cases: a value whose type lacks the action returns thrown::ERROR with script/expect-arg; a path on a type without eval-path yields bad-path-type through the status; and a successful call returns 0 with nothing left pending.